When an entry's identity is taken, a generation is asked for on every file system with stable inodes. It only helps on ext2, ext3 and ext4, and only where no birth time already tells a reused inode apart. It should be asked for only then.

Today RunFolder::Identity passes folder_.StableInodes() as the last argument to folder_.Identity, so a generation is requested on any file system whose inode numbers are stable. That is wider than needed. Only the ext family gives each inode a generation that a reused inode number does not carry over. And where the folder shows birth times, BirthTimes already covers reuse. On other file systems the request is probably wasted work, or yields nothing meaningful.

I will have OpenFolder decide this once, in Open. Generations() is true only when births_ is false and f_type equals the ext magic, which I name kExt so KeepsBirthTimes and the new check use one constant. This covers ext2 and ext3, which share that number and show no birth time, plus ext4 folders without STATX_BTIME. An ext4 folder with birth times gets no generation request. I keep the choice in OpenFolder rather than in the caller because the file system type is known there. A test should show that Generations() is false on non-ext file systems, and false on ext4 when birth times are present.